The object-library API is moving from one shared, everyone-writable name folder to per-owner namespaces. The service gets its own namespace and each user gets one. The old "everyone" scope is replaced by a published scope, and every open now has to say whose namespace to look in. The stwobj admin tool still offers `--scope everyone`, defaults to it, and opens objects with no owner, so it no longer matches the library. The tool needs to let administrators and tests reach the service's objects, a given user's objects, and published ones by name again, using `--user UID` wherever a namespace is involved.

Today stwobj parses `--scope everyone|user|service` and starts from `ObjectScope::Everyone`. In `CreateOrOpen` it takes the owner for a created User object from `--user`, or from `geteuid()` when that is absent. The open paths (`NamedMutex::Open`, `NamedEvent::Open`, `SharedMemory::Open`) pass only the name, and that is the case in `CreateOrOpen`, `WaitOn`, `Signal` and `Add`. That matched a library where every name lived in one folder.

The library now splits names into namespaces. The service's namespace is root's `<root>/run/stellwick/objects` with mode 0755. Each user's namespace sits under their own profile. `ObjectScope` becomes `User`, `Service` and `Published`, and `Everyone` no longer exists. Each `Open` takes the owner whose namespace to search, with `kSystemUid` meaning the service's. So the tool will not compile as it stands, and even once it does it needs a way to say which namespace it means on every verb, not just on create.

I keep `--user` as the single knob, now accepted by create, open, wait, set, reset and add. I add a small `Owner(o)` helper that returns `o.user.value_or(0)` and use it everywhere, so "no `--user`" consistently means the service's namespace. I am assuming 0 is the value `kSystemUid` stands for; that is probably true, but I should check the header. I could keep `geteuid()` as the default on create, but then create and open would pick different namespaces for the same command line. Run as root, which is how administrators will mostly use the tool, the two would agree, but run as anyone else create would land in the caller's own namespace while open looked in namespace 0. One rule for all verbs is easier to reason about and to document in the usage text.

For scope, `published` replaces `everyone`. The default becomes `Service`, since the default namespace is now the service's. `user` and `service` keep their spellings. `SharedMemory::Create` still takes no user, so the memory create call stays as it is and only its open gains the owner. There is one edge case to note. A non-root caller who runs create without `--user` now targets the service's namespace, which should fail with `kErrorAccessDenied` and print it through the usual error line. Before, the same command made an object of their own. Creating `--scope user` without `--user` now asks for a User object owned by uid 0. That is odd but harmless, and the library decides what it means.

Anything that drives stwobj needs a look. Test scripts or installer steps that pass `--scope everyone` must switch to `published`. Anything that expects a non-root create or open to use the caller's own objects must now pass that user's `--user`. The header comment at the top of the file has to list the new scope words and `--user` on each verb, and explain the default.

Tests should pin down a few things. With no `--user`, create followed by open, wait, set and add all reach the same service object. With `--user N`, an object is created and then found in user N's namespace and not in the service's. `--scope published` gives an event that another user can open and wait on, but not set. `--scope everyone` is now rejected through `Usage()`.